The cash sale screen rounds type A and B discount rates to whole numbers before applying them. A listed 7.5% or 2.5% therefore gives a different discount there than on every other charge screen. The cash sale should take the rates exactly as its lists show them and follow the same type A/B rule as the other screens, so discounts agree everywhere.

The rule appears twice today. TypeABDiscounts::ComputeDiscount builds it inline from its own anonymous listedRate, which does not round. The cash sale keeps a separate listRate that wraps the value in Round, and it feeds a separate TypeDiscount in the cash money code. TypeDiscount treats type A as a plain percentage and applies type B as the first rate, then the second on what remains. The header comment on TypeABDiscounts even claims the second type B rate is rounded, which its code does not do. Dropping Round in the cash sale alone would still leave two copies of the arithmetic that can drift apart.

So I'll lift the rule into one free function that takes the amount, the rates and a plainTypeA flag. I'll also expose ListedRate. TypeABDiscounts calls the function with its policy flag, and the cash sale passes true to keep type A as a plain percentage. The divisor branch keeps its special cases: 20 is taken as a percentage, and 0 takes nothing off. The fixed-rate policy stays in ComputeDiscount. I also need to remove TypeDiscount's declaration and definition, include the header in frmEntryCash, correct the doc comment, and move the existing arithmetic tests over; their expected 29.00 and 24.00 still hold. A new test should apply a 7.5% type A rate to 200 and expect 15.00, and apply type B at 10% then 2.5% and expect 24.50.